Several lines in the metafile benchmark source run past the project's column limit. These are the EMF record helper's signature, the pen record call, the field list for the text record, and the polygon loop in the direct-Cairo benchmark. Running the formatter over the tree reflows them, so the file is not in the state the formatter expects, and every later edit picks up unrelated whitespace noise. I want this file brought into line with the formatter's output, alongside the neighbouring player and test sources. Behaviour, the bytes produced and the benchmark results must all stay exactly as they are.

The benchmark builds an EMF scene by hand. Emf::record appends a type, a byte size and 32-bit fields, then a tail padded to four bytes. sceneEmf uses it to emit brush records (39), pen records (95), a font, and for each text shape a colour record (24) followed by a text record (84) carrying a seventeen-entry field vector. BM_Metafile_CairoDirect draws the same scene straight to Cairo, with a loop of cairo_line_to calls for polygons. Several of these statements are written on one line that exceeds the column limit the formatter enforces. That is the only problem, and it is purely cosmetic.

I take the formatter's output as it stands and do not hand-wrap to something I find prettier. The goal is that the next format run leaves the file untouched. The record signature breaks before the tail parameter. The pen call breaks after the type argument, so the whole braced list sits on its own line. The polygon for loop moves its body onto a new line. The text record's initializer is the ugly case: once the braced list no longer fits, the formatter puts one element per line. I could split the vector into named chunks or add a trailing comma to steer the layout. That would alter code structure rather than only reflowing it, and this pass should change only layout, so I accept the seventeen-line list.

The edge case to watch is the initializer's order and count. It must still hold the same seventeen values in the same positions, with the two 0x3F800000 scale factors, the reference point taken from s.points[0], the character count, 76 as the string offset, and the trailing zeros. A slip there would quietly corrupt the text record and change what the benchmark measures. The other reflowed statements contain no expressions that could be misread after wrapping. The player source and the hostile and EMF test files probably need the same treatment in the same sweep, since they also carry over-long lines. The benchmark itself needs nothing further.

There is no new behaviour to test. The check is that the file builds, that running the formatter in check mode reports it clean, and that the bytes sceneEmf returns are unchanged. Comparing a dump of those bytes before and after would confirm that the field vector came through intact. The existing metafile tests should still pass as they do now.